On Linux, the launch with raised privileges runs the given tool path as root through pkexec. But on Linux that path would be an alternatives link such as openvt, xdg-open or run-mailcap, or nothing at all, and pkexec resolves it by path. Nothing ties what actually runs as root to the program the installer verified. Until such a tie exists, this route should start nothing and report a tool execution failure. It should also log a clear error naming the path it refused, so users and maintainers can tell why nothing was launched.

Today `LinuxPlatform::copyRights` checks that `/usr/bin/pkexec` is executable and answers `denied` if it is not. Otherwise it marks the `LinuxAuthorization` as granted. `executeWithPrivileges` then checks that the tool path is executable and builds an argv of pkexec, the tool and the caller's arguments. It spawns that with `posix_spawn`, closing descriptors from 3 up, and reaps the child on a detached thread through `waitForChild`, because pkexec will not work for an orphan. It returns `success` as soon as the spawn works.

The problem is what the tool path is on this platform. It would be an alternatives link or nothing, and pkexec runs whatever that path resolves to at the moment it starts. The check that came before covers a different file than the one that ends up running with root rights. I could try to resolve the link and compare the target before spawning. But the link can change between that check and pkexec's own lookup, and resolving it still would not connect the result to the program that was verified. So I am making this route refuse outright: log an error through spdlog naming the tool path, or "(none)" when it is null, and return `toolExecuteFailure`.

With execution refused, the pkexec check in `copyRights` no longer means anything. `copyRights` now grants any non-null handle. A null handle still gives `internal`, and so does an ungranted handle in `executeWithPrivileges`. The `arguments` parameter goes unused and loses its name. Removing the `pkexecPath` constant and the spawn code may leave `<vector>`, `<thread>`, the posix_spawn include and `waitForChild` unused in this file; I need to check whether anything else still uses them. I also need to check how callers handle `toolExecuteFailure` coming from here, so that the user sees a sensible failure rather than a silent stall.

Tests should pin down the following. With a granted handle, `executeWithPrivileges` returns `toolExecuteFailure` and starts no process, whether the path is real, missing or null. `copyRights` succeeds on a non-null handle whether or not pkexec is installed. A null handle gives `internal` from both calls, and an ungranted handle gives `internal` from execution.